Refinement positions for the actions are declared separately in each module. The series module has its own set, the strings module has another, and block has more. Some of them are duplicated outright: the take refinements appear in both series and strings. As a result, handlers and tests have to qualify each refinement with whichever module happens to own it, such as series::COPY_DEEP or block::FIND_SAME, even inside map or text code. I want each action's refinement positions defined once, in one place every module shares, and usable without a module prefix. They must keep the same values so that behaviour does not change.

Today the refinement positions are plain enums scoped to whichever module first needed them. zem::series declares RandomRef, CopyRef, RemoveRef, TakeRef, ReverseRef and MoveRef. zem::strings declares AppendRef, FindRef, SortRef, TrimRef and a second TakeRef with the same three entries in the same order. The block side apparently owns INSERT_PART, FIND_SAME, FIND_CASE and PUT_CASE. Consumers reach across modules to get them. The map handlers use series::COPY_TYPES, series::REMOVE_KEY, block::FIND_SAME and block::PUT_CASE. The block copy and take handlers use series::COPY_DEEP and series::TAKE_DEEP. The tests spell out series:: on almost every refinement.

The real problem is that these positions describe the action specs, not any one datatype. Every type's handler for copy sees the same refinement order, because the spec order of copy is fixed. Putting that order under series, strings or block is an accident of which file was written first. It has already produced one duplicate TakeRef. Two definitions of the same order can drift apart silently, and a handler could then index the wrong refinement with no compiler complaint, since the enums are plain uint32_t.

I could keep the enums where they are and add using-declarations in each consumer. That leaves both TakeRef copies in place and only hides the prefix. Pointing strings at series would remove one duplicate but still make map and text code depend on the series module for something that is not about series. So I am moving all the per-action refinement enums into one shared definition that the action-call machinery and every handler can see. Each action gets one enum, and its members are used unqualified. The values must stay exactly the same: COPY_PART, COPY_DEEP, COPY_TYPES keep their 0, 1, 2 order, TAKE_PART, TAKE_DEEP, TAKE_LAST keep theirs, and so on. ActionCall::has, refinement_arg and the refinements array index by these numbers.

Unqualified names bring a risk of collision. Names like FIND_CASE, SORT_CASE or TRIM_ALL might already mean something else in a module, or as a block-level constant. Where the same action was declared twice, only one copy must remain, or the shared header will fail to compile with redefinitions. I also need to check any switch or array that was sized from one module's enum. I still need to confirm where the block-side enums live today and fold them in as well, since map code uses block::FIND_SAME and block::PUT_CASE and the hash tests use block::INSERT_PART.

The remaining work is mechanical but wide. It covers the block copy_handler_fn and take_handler_fn, and the map mp_copy, find_op, mp_put and mp_remove, of which mp_copy passes a position to series::bad_refine_arg. It also covers series::part_span callers, the string handlers, and every test that builds test::Refinement values: block actions, series text, move between strings, random shuffle, and hash upkeep. Functions that stay in series, such as series::copy_handler, series::take_core and series::part_span, keep their qualification. Only the refinement constants lose it.

The existing tests already pin the behaviour I care about, and they must pass unchanged apart from the spelling. remove/part and remove/key give the expected results, including none for a missing key. take/part with /last and negative or zero parts works on blocks, and take/part works on strings of every unit size. copy/deep with /types copies only strings, and it reports the cycle error. reverse/skip with bad arguments raises invalid-refine-arg and out-of-range. move/part works within one series and across series. random/only works, and the hash index stays in step. If any position these cases use were renumbered in the merge, they would pick the wrong refinement and fail. That makes them a good check that the single definition matches the old order for those refinements.